When a concordance's lines are kept as places and cut again from the file, texts read through iconv, such as KOI8-R, come out wrong. Only the kind of encoding is remembered, not the iconv name, and anything that is not UTF-8 or UTF-16 is treated as Windows-1251. The lines cut again should match the lines found while the text was read, whatever the encoding. Each line also takes 32 bytes, which adds up with ten million lines. It should take less, and the limits that come with a smaller line should be stated rather than silently exceeded.

Today ContextLines keeps its encoding as a `TextEncoding::Kind`, and both `CutFrom` overloads take only that kind. In the source file, `Windows1251` answers yes for every kind except UTF-8 and the two UTF-16s. An iconv-read text is therefore decoded as Windows-1251 when its contexts are read back, and its written form is treated as Windows-1251 too. Without the iconv name there is no way to decode it properly. So I am changing the member and both `CutFrom` overloads to take the whole `TextEncoding`. `Windows1251` will then mean only Auto or Cp1251. For iconv, the bytes are converted to UTF-8 once and read as UTF-8 from there, so iconv is not opened separately for each decoder. The written side goes through the same conversion.

ContextFinder has to change with this. It must keep the iconv name along with the kind it gets from a piece. The written-context helpers can only tell characters apart in UTF-8, UTF-16 and Windows-1251. For iconv text I will cut where the characters read start and end, using the source offsets, and skip the written-width widening. Past the last source position I use the end of the bytes, not `WrittenEnd`.

While I'm in `Stored`, I can shrink it from 32 to 24 bytes by packing everything into three 64-bit words. `at` and `from` become 40 bits each, next to the 24-bit `sought` and the 16-bit `left`. `line` stays 40 bits, next to `right`. The word length splits into two 8-bit halves filling the remaining slack, which gives 16 bits and a word of at most 64 KiB. I will put that behind a `word()` accessor so that `WordBytes`, `Bytes` and `Read` keep computing offsets as before. The cost is real limits. Places beyond a terabyte do not fit, so `Add(place, cut)` is documented to throw `std::length_error` rather than silently wrap. A word longer than 64 KiB is cut short, just as over-long contexts already are. Another option was a separate side table for the rare long word, but that would complicate the deque and the appending of batches for little gain. The static_assert moves to 24.

The test should write the same text in UTF-8, UTF-16LE with a BOM, UTF-16BE, Windows-1251 and KOI8-R read by iconv. It should then check that lines cut again from the file equal the lines held in each batch, both as read and as written. The lines should have varied lengths and mixed line endings so that the 256 KiB read pieces end inside words, contexts and CR LF pairs. The text should also include combining marks and characters outside the code page where the encoding allows them.